Very small Delta values currently break the analysis. A coefficient file can carry a Delta such as 1e-17, and with it the level matrices come out with non-finite entries, so decomposing turns the coefficients into NaN or infinity. A tiny Delta should behave as a small step away from Delta 0: the matrices stay finite and close to the Delta 0 ones, and decomposition gives finite numbers. A Delta too small to compute with at all, below 1e-300 but above 0, should be refused with a clear reason. It should not be accepted and then quietly produce garbage.

The level matrices for a given Delta are built from a weighted norm. In it, each neighbouring pair of values l, r contributes a term that the program probably computes as the quotient (l³ + r³)/(l + r), or through some other division tied to Delta. For ordinary Delta this works. For tiny Delta it probably fails. The Delta 0 wavelets have neighbouring entries of opposite sign, such as 1 and −1, so l + r is zero or cancels badly and the quotient becomes 0/0 or loses every digit. Any normalisation that divides by a Delta-dependent quantity then overflows. I still need to find exactly where the P and Q construction divides, but the symptom is non-finite entries at small D.

I want to evaluate each pair term in its closed form, l² − l·r + r², which the quotient equals whenever l + r is nonzero. That removes the division and the cancellation, and the norm stays smooth as D goes to 0. Special-casing D below some threshold to the Delta 0 matrices would hide the problem and give a jump in behaviour, so I prefer the algebraic fix. The format side also needs a lower bound. Values below 1e-300 can underflow in products like D/2 times squares. Subnormal inputs like 4.9e-324 should be refused with "Delta zu klein zum Rechnen (zwischen 0 und 1e-300)", while 1e-300 itself is still accepted. Since the test runs at exactly 1e-300, the matrix code must hold up at that bound.

The edge cases are the boundary wavelets. The left one starts at the first row, and the right one has its sign such that its last entry is the positive one. Both must approach their Delta 0 shapes from the correct side and not flip sign. The interior wavelet must behave the same way.

The test will mirror the norm in its closed form and run at D = 1e-300, 1e-17, 1e-9 and 1e-6 with StartAnalysis at max level 4. It checks these points:
- Every entry of P and Q at levels 3 to 5 is finite.
- Q_3's columns 1, 2 and 4 lie within 10·D of the limits {0,1,−1,0}, {0,0,1,−1,0} and {0,0,−1,1}, each with norm 2 to within 1e-12.
- Decomposing down to level 2 leaves Koeff[0..16] finite.